A few lines in the serial-link test fixture run past the project's formatting limit: the frame-collecting lambda in the setup and two assertion lines in the device start-up helper. They should be wrapped to the project's usual code style so the formatter reports nothing here. Behaviour and messages stay exactly as they are.

The fixture connects `SerialLink::frameReceived` to a lambda that appends the code and frame to `frames`, and it writes the whole lambda on one line. In `startDevice`, the `sim.start` assertion and the `link->OpenPort()` assertion each put their streamed failure message on the same line as the macro. The `ReadCommSettings` assertion fits, and so does the `WriteSetting` call. All of this is correct. It just does not match the wrapping the formatter wants, and the other test files are getting the same treatment, for example adjacent string literals split onto separate lines.

I'll let the formatter's layout decide. The lambda body goes on its own lines. Each streamed message moves to an indented continuation line after its `ASSERT_TRUE`. Nothing else in the fixture needs touching. Moving the `<<` to the next line doesn't change what gets attached to the assertion, so failures still print the simulator error and the last message box text. An early return from the helper on failure also works as before. No new test is needed. The existing simulator-link tests should pass untouched, and a formatter check over the file should come back clean.